The largest METRES and KM/H value, and the default distance for --connect, are defined twice: in the CLI argument header and again in the desktop settings dialog. The dialog states its own "as the CLI does" limit, so the two can drift apart. The CLI and the GUI should share one definition of these import limits. The header comments should also say where the argument reading and the help texts live, and what ParseWholeDouble refuses.

Right now the CLI argument header defines kDefaultConnectMetres (250) and kMaxOptionValue (1000000) itself. The settings dialog keeps a private kMaxValue of 1000000 and notes only that it matches the CLI. Nothing enforces that match. These are facts about importing, not about the command line, so I am moving them into a shared import/import_defaults.h. The CLI header will include that file in place of its own definitions, and the dialog will use kMaxOptionValue for its spin-box ranges. This keeps the existing names, so CLI code that uses them should probably still compile unchanged. I still need to check every user of kDefaultConnectMetres and confirm that the new header defines both constants with the same values and in namespace roamgrid.

I am also tightening the comments. The top comment will point to cli_args.cpp and cli_help.cpp. The ParseWholeDouble comment will state that hexadecimal, infinity and NaN are rejected, which the word "finite" only partly covered. A test should check that the dialog's spin boxes top out at the same value the CLI accepts. It should also check that --connect with no value still gives 250, and that ParseWholeDouble refuses hex, "inf" and "nan".